When a step of the final save fails, the wizard records the failure and carries on with the remaining steps. The product database and the working copies can end up half written, and calls may then be costed with a broken mix of the old and new carrier. I want the first step that fails in a configuration save to stop the save and put the previous configuration back exactly as it was: database rows, working copies and backups. The summary and the log should name the failed step and its cause, and say that the previous configuration still applies. A failed launcher must still not cancel the save. Error causes should read in Italian.

Today `Fallimenti::Esegui` runs a step, catches whatever it throws and adds a `Fallimento` with the message, then returns nothing. `Salva` moves on to the next step whatever happened. The current test shows the result. An unreadable price list makes the cleaning fail, but the site's rules are still written. A price list without `Listino` fails both the import and the assignments, and the site row stays with no rules. On a second save over a working set-up, this leaves the old carrier partly deleted and the new one partly written, and the engine costs calls from that state.

The fix is to treat the configuration steps as all or nothing. `Esegui` will return whether the step ran to its end. On the first false from cleaning, site, import, assignments or commit, the save stops and calls a restore. That restore rolls back the product connection if it is still in a transaction. It deletes the working copies the imports wrote and moves the copies that went to backcarr back through `RimettiCopieDiLavoro`. The result records this as `annullato`, and `ripristino` holds the causes of anything that could not be put back. I considered letting every step run and repairing afterwards, or adding a savepoint for each step. Neither works: the transaction already covers the rows, and only the files need explicit undoing. The launchers are not part of the configuration, so their failures stay non-fatal. The save still commits, and the test for that case remains.

Some edge cases need care. If the cleaning fails before anything is moved, the move list must be empty. Otherwise the old working copy went to backcarr and came back, which replaces the older backup of the same name there, just as any save does. The test should expect exactly that and not an untouched backcarr. A copy listed in `spostamento.rimasti` was never moved aside, so the new copy overwrote it. That cannot be undone, and the restore should say so rather than claim success. A failed COMMIT must still leave the connection out of its transaction. The log needs one line for the step with its cause on one line, and one line saying the changes were undone. The summary should end with the sentence about the restored configuration, which needs a new string in the table and a way to fill placeholders.

The causes also change. `CausaIllegibile` and `Esegui` should pass exceptions through a common `CausaErrore` so that users read "file non trovato: …" or "il file non è un database: …" and not the raw SQLite text. The "no carrier" message becomes "la tabella Carrier non indica nessun carrier". `VerificaListiniScelti` gains a case for a missing file, and that test must stop reading the file when it does not exist.

The test first saves with the first carrier and takes a snapshot of the configuration. That means the Carrier, CarrierSiti, GruppoDiDestinazioni, Siti and Destinazioni rows, plus the files in Carrier and backcarr. On a file database it also costs a national call. It then switches to the second carrier and injects one failure per case. The injections are an unreadable folder, a full disk at chosen statements through `DiscoPieno`, a price list without `Listino`, and a directory standing where the working copy should go.

For each case the test expects exactly one failure, at the right step, with the expected cause. It also expects `annullato` set, `ripristino` empty, the summary ending and the log lines. No transaction may remain open, and every snapshot part must be equal apart from the backcarr rule above. On a file database, the same carrier and cost must be computed as before.